A member table entry can list several alternative member paths, because objects of different types answer different names. Which alternative an object answers should be decided once per object type and remembered for the session, so later objects of that type skip re-probing the simulator.

TypeIds already remembers, per object type GUID and member name, the DISPID the server gave, in ids_ keyed by Key(type, name). It also holds object identities with their type GUIDs in infos_ so that an identity stays that of the same object. What it cannot remember is a decision about an entry, meaning which of its candidate paths objects of a given type answer. DispatchNode will pick the first candidate whose first member the server knows. Without a session-wide record, every new object of the same type probes GetIDsOfNames again.

I am adding a separate map, choices_, from Key(type, entry) to the candidate's position, with a find and an add alongside Find and Add. I am not reusing ids_ because its values are DISPIDs, not positions, and an entry name could equal a member name under the same key. Because the add uses emplace, the first recorded choice wins. Where the server reports no type, the choice probably stays per object in DispatchNode's own cache. A test should check three things: a second object of the same type reuses the choice without probing, different types choose independently, and untyped objects still resolve.